When a CD drive or disc image cannot be used, the error text from mciGetErrorStringA says nothing useful about it. Users need a readable sentence for that failure, and ideally one that names the source and says what went wrong (for example, a missing or unreadable image). When no details are known, a plain generic sentence should still come back.

mciGetErrorStringA rejects a null buffer or a zero size. It then clears the buffer, walks kErrorTexts for the matching code, and copies the row's text with strncpy, bounded by size - 1 and explicitly terminated. The only input it gets is the error code, so it cannot learn which drive or image failed, or why. The CdDrive side is gaining refusal(): the sentence from the last failed open, media_present or close_tray, which is reset to "" once one succeeds. I will add a code for a refused CD source with a generic row. For that code only, I will ask mci::last_cd_refusal() from a new cd_refusal header for the latest sentence, and copy it in place of the row text when it is not empty.

Changing the signature is not an option, so a process-wide "latest refusal" is the practical carrier. The catch is that it describes the most recent refusal, not necessarily the one the caller is asking about. I still need to check where last_cd_refusal gets its value from CdDrive.

Tests should pin down four cases. A recorded refusal comes back verbatim. An empty refusal falls back to the generic sentence. A small buffer truncates and stays terminated. Other codes still get their own row text.